The drawing code and the device-context code both repeat the same handful of lines in each place that sets a point in a DC's state and hands back the old one: MoveToEx for the current position, and SetWindowOrgEx and SetViewportOrgEx for the origins. The drawing code also keeps a private one-line wrapper that only forwards to the shared DC lookup. This duplication invites drift, for example one copy forgetting the null check on the old-value pointer. I want one shared path for these setters and one lookup, with no change to behaviour.

In the drawing file each entry point (SetPixel, GetPixel, FillRect, Rectangle, Ellipse, LineTo, Polyline, Polygon, MoveToEx) gets its context through a file-local helper called Context(dc). That helper only returns FindDC(dc). It adds a name and does nothing else, so anyone reading the file has to look it up to see there is no extra behaviour. MoveToEx has the same pattern as SetWindowOrgEx and SetViewportOrgEx. It looks up the context, returns FALSE_ if the lookup fails, writes the old point to the caller's pointer when that pointer is non-null, stores TPoint{x, y}, and returns TRUE_. Apart from the field touched, the three bodies are the same.

There is no defect behind this. The need is structural: three copies of a small state-mutation rule that can drift apart, plus a wrapper that hides a direct call. I will delete Context and call FindDC directly at every site. FindDC is already declared in the DC header and used throughout the other file, so nothing else is needed for that.

For the setters I will add one function, ReplaceStatePoint, in the gdi namespace next to FindDC. It takes the DC, a pointer-to-member `TPoint TDcState::*`, the new coordinates, and the optional old-value out-pointer. Each setter then becomes a single call naming its field: Position, WindowOrg or ViewportOrg. I considered two alternatives. An enum selecting the field would need a switch, which is one more thing to keep in sync. A lambda-taking template would have to live in the header. The member pointer states exactly which field is meant, is checked by the compiler against TDcState, and lets the function stay out-of-line in the DC source file. I will declare it in the header with a short comment, because the drawing file needs it for MoveToEx.

Edge cases stay as they are, since the shared body copies the existing logic. An unknown or null DC returns FALSE_ without writing to `old`. A null `old` is skipped. The old value is read before the new one is stored, so a caller still gets the previous point. The coordinates are stored exactly as given, in logical units, with no device conversion, which matches what MoveToEx did before. LineTo reads State.Position just as it did, so a MoveToEx followed by LineTo still starts the line from the stored point.

Anything else in the project that reimplements this pattern for another TDcState point should probably also move to the helper, but I still need to check whether such a setter exists. If TDcState gains fields of other types, this helper does not cover them, and it is not meant to.

Tests should pin down each of the three setters. Each should report the previous value through `old`, accept a null `old`, return FALSE_ and leave `old` untouched for a bad handle, and affect only its own field. For example, SetWindowOrgEx must not move the current position, and MoveToEx must not shift the viewport origin. One test should check that MoveToEx then LineTo draws from the moved-to point. The drawing functions keep returning CLR_INVALID or failure for an invalid DC.